The main form exposes its generated Designer UI struct through a public ui() accessor, only so that the benchmark and tests can reach buttons, actions and the device list. That leaks form internals. The form should stop exposing the generated struct, and the bench and tests should keep working.

The sort benchmark gets the five column header buttons (btnType, btnName, btnMAC, btnIP, btnRev) and DeviceListBox through form->ui(), which hands out the raw Ui::TPyxetForm pointer. The same accessor is used across the tests for actions like acFind, acFirmUpgr, acFindAt, the language actions, the mActions menu and the DeviceCounter label. Once ui() is dropped from TPyxetForm, every one of those call sites has to switch to a lookup by object name. A typed helper, Control<T>(form, "name"), fits that. Keeping a public getter for each widget would bloat the class with test-only members.

The lookup has a cost: a misspelled name or the wrong type yields nothing at run time, where before it failed to compile. So the helper should probably fail loudly rather than return null. I also call the DeviceListBox lookup inside the timed loop. It should be cheap next to a sort of 30000 rows, but it still falls inside the measured interval, so it is worth keeping in mind. What needs to stay true is that every test resolves its controls and that the benchmark still clicks all five columns.